When a call comes in from the telephone and is set to ring, the main window gives the operator nothing to act on. The caller isn't shown, and there is no way to answer or refuse the call from the window. The operator needs to see who is calling and be able to answer or reject the call there. The usual DTMF help lines should come back once the call is no longer waiting.

The main form has three help labels, Label3, Label1 and Label6, that explain the DTMF commands, and nothing that reflects an incoming call. The incoming-call tracking already knows when a call rings or waits for a PIN, who the caller is, and how to answer or reject it. The window just has no controls for it. I'll add a frame holding a caller label and Answer and Reject buttons. It sits over the same area as the help lines and is hidden by default in layOut. The buttons are wired to answer and reject in the call-control wiring, with "the operator" as the actor.

The form still needs something that reacts to stage changes, showing the frame and hiding the help lines, then swapping them back. The onChange hook is already taken by the status publisher, so that part needs care. A test should cover several things: the frame is hidden at rest; a ring from 5551234 shows "From 5551234" and hides Label3; clicking Answer sends ALTER CALL 1 ANSWER and restores the help lines.